When a poll cannot take up an instance because of that instance's own fault, the instance is set aside for a pause. Today two things go wrong. A write announced for that instance does nothing to end the pause, so a fix to the instance waits out the whole pause. And when a pause ends, nothing makes the worker look again, unless some other due time happens to fall then. The warning is also logged on every failed look, which repeats noise. The wanted outcome has three parts. An announced write should bring the instance back at once. The worker should wake when a pause ends. The warning should be logged only when the set-aside bookkeeping says it is worth reporting.

Today `pass_over` always logs its Warn event, naming the instance and the error, and then calls `backend.set_aside().failed(...)`. That logs again each time a look meets the instance. Once the wakeup subscription starts ending pauses early, that will include looks an announcement brought. `next_due` works out the earliest moment to look again. It takes the smaller of the due time from the statement and `due_ahead().look_again_at(key)`, and it knows nothing about pauses. So an instance set aside comes back only when the worker happens to look after its pause has run out.

I plan to have `failed` return whether this failure should be reported, and let `pass_over` return early without logging when it says no. Which failures it reports is SetAside's rule to keep, and the comment on `pass_over` should point there instead of describing it. In `next_due` I take `now` once. It is used both for the statement's parameter and for `set_aside().next_end(now)`, so the two agree. A small `earlier` helper folds the two optional moments together, since either one may be empty. The result then follows the existing flow. If there are no rows, it returns that merged moment. Otherwise it returns whichever is earlier, that moment or the row's due time. The end of a pause then counts as a due time the worker already waits for. I avoid a separate timer or thread for it.

Announcements are handled in the backend's `subscribe_wakeups`. It passes the hub a callback that calls `set_aside->announced(instance_id, due_at or now)`. The hub has to run that callback before the hint is queued, so the instance has already left the list when the worker wakes for it. Otherwise the look would still skip it. The callback should also run when a full queue drops the hint, because the pause should end either way. The constructor now builds SetAside with `first_pause_from_environment()`, so the length of the first pause can be configured.

There are edge cases. `next_end` may return a time already past, which should simply mean look now. A hint with no `due_at` uses the current time. When `definitions` is empty, `next_due` still returns nothing before any of this runs. The hub test should show that the store's callback sees the queue before the hint lands in it (sizes 0 and then 1 when capacity is 1). It should also show that a plain subscriber is unaffected, and that a dropped hint is still heard. It would also be good to test that `next_due` returns a pause's end when it comes before the due time, and that a repeated failure does not log twice.